The farewell-screen test's check on the contact address "mail" label is written in a clumsy mix of pixels and twips. It tests the width against the text's pixel advance plus two pixels, scaled by a local constant, and its failure message is hard to read. I want the check stated directly in twips, so that it reads as a plain rule: the label is at least as wide as its whole caption and only slightly wider.

Right now the test measures the caption with QFontMetricsF in pixels and keeps that as textPixels. It copies ui::units::twipsPerPixel into a local constant `t`. It then asks that the label width be at least textPixels·t and below (textPixels+2)·t, and QVERIFY2 formats a message with the width and the pixel count. The label's width is already in twips, so converting the advance to twips once gives one number to compare against. The upper margin of two pixels then becomes a fixed allowance of 40 twips. It is probably close to the old slack, depending on twipsPerPixel, but I still need to check that value.

A plain QVERIFY is enough here. It makes the `_s` formatting and the local constant unnecessary in this test. The lower bound stays inclusive: the label must hold its whole caption, as the comment now says. The upper bound stays strict. The test should pin down that the label grows from its left edge, so Picture1 still ends at or before the label's left. The nearby tests in other files are being reorganised onto shared testsupport helpers, but this check does not depend on them.